Every PlaceObject2 writer heap-allocates its matrix and color-transform records on its own, and a long movie builds tens of thousands of them. The matrix and color transform should be held inline in each placement tag, with no per-record allocation. The bytes written must not change.

Right now CMatrix can only produce its MATRIX record through MakeWriter, which returns a std::unique_ptr<CSwfMatrix>. CColorTransform likewise only offers MakeWriterAlpha for the alpha cxform. CSwfPlaceObject2 stores both as unique_ptrs and takes them in SetMatrix and SetCxform. That is up to two small heap allocations per placement, and a long movie makes tens of thousands of placements. I want CPlaceObject::MakeWriter to fill the tag by value instead, with CSwfPlaceObject2 holding std::optional members. I could drop MakeWriter entirely, but other callers probably still rely on the pointer form, so I'll keep it. It will wrap a new by-value accessor, so the field mapping lives in one place. That accessor returns CSwfMatrix by value, but a declaration alone does not need the complete type, so this header could still just forward-declare the class. It does not have to include swf/swfrecords.h, though it will.

The optional still carries the "not set" state that a null pointer used to mean, so the write path in CSwfPlaceObject2 needs a look to make sure it checks has_value and dereferences correctly. A test should place objects with and without a matrix and cxform, and check the output bytes match what the pointer-based path produced.